After undo or redo, the status bar only gives a generic confirmation. It should name the step that was moved over, so the user can tell which edit was taken back or put back. Undo already refuses to show a program whose forward steps need a missing icon file: it shows a "ファイル …" message and leaves the program and the history where they were. Redo needs the same protection for the program it is about to show, so that redoing after an icon has disappeared cannot leave the window half-updated.

The existing edit test only checks that undo stops when an icon is missing. It runs the demo (N2), then a clear (N3), removes icon 2, and triggers Undo1. It then expects one message box starting with "ファイル ", an empty program, and the stack index still at 2. Nothing checks the same guard on the redo side. Nothing checks what the status line says after a successful undo or redo either. I suspect redo applies its step without first checking that the program it will show can be drawn. I need to look at the redo path to confirm that and give it the same check undo has.

The rule is symmetric. Each side checks the program it is about to show. For undo, that is the program before the step. For redo, it is the program after it. I could special-case redo to re-check the current icons, but tying the check to the target program covers both directions with one idea. It also keeps the index untouched when the check fails. For the status text, undo should report "元に戻しました (…)" followed by the stack's redoText(), because the step just undone is the one redo would now redo. Redo should report "やり直しました (…)" with undoText(). I will test these with startsWith, so any trailing detail can stay.

I will turn the missing-icon test into a loop over undo and redo, with a fresh setup each time. First restore all icons and clear the recorded boxes. Then trigger a clear, empty the stack, and load the demo. For undo, clear again, so that undoing shows the demo. For redo, undo the demo, so that redoing shows the demo. Then record the index, remove icon 2, and trigger the action. The expectations match the old test: exactly one "ファイル " box, an empty program, and an unchanged index. The clear and the stack reset make sure each pass starts from a known history and is not affected by the one before.

In the round-trip test, which already walks every kind of change, I will add the status checks after each Undo1 and Redo1. That way every kind of step gets its name in the message, not just one. The status text needs a Status() reader in the fixture. If it is not there yet, it has to be added.